Every error that the library returns carries only a message string. Callers who want to react differently have to match on text that is free to change. Examples are a download folder that cannot be created, names that have run out, a window label that is already taken, or an application that is gone. Errors should carry a kind that callers can branch on, and the readable message should stay.

In the download code, `reserve_download` and `publish_download` build every failure with `make_error` and a single string. A failed `g_mkdir_with_parents` gives a message from `strerror(errno)`, and so does any `open` failure other than EEXIST. Running out of numbered names after `kMaxNumber` + 1 attempts gives a plain "no free name" message, and a failed `rename_no_replace` that ends with EEXIST also says "no free name". A caller can't tell a disk problem from a name collision without parsing that text. The other call sites across the project have the same problem, so I'm making `make_error` take a kind as its first argument. It has to be required, because an optional kind would let sites go on without one. I'm not inventing a separate error type per module.

For this file, the mkdir, open and rename failures map to `ErrorKind::io`. Running out of free names maps to `already_exists`, because every candidate name is taken. The rename case can also end with EEXIST, and I'm leaving it as `io` with the "no free name" wording. That is a judgement call I may revisit. The messages themselves don't change. Every other `make_error` caller has to be updated too, including the test engine. Tests should check the kind on each path, for example a pre-filled folder that exhausts the numbers.